Touch locations are returned exactly as the view reports them: in view coordinates, with y pointing down. Anything that hit-tests or positions nodes against them in GL space gets y flipped. Touch locations should come back in GL coordinates, y up, relative to the director's current projection.

Right now the anonymous-namespace helper `toGL` in the event code hands back the view point it is given. A TODO there says it is waiting for the director's projection. The touch code stores points in view coordinates (design units, y down) and answers through `toGL`, so every location getter returns raw view coordinates. The director now offers `convertToGL`, so I can route `toGL` through `Director::getInstance()->convertToGL`. I also include the director header and replace the TODO with a comment that states the convention. I keep the conversion inside `toGL` and do not convert at the point of `setTouchInfo`. Storage stays in view space, so if the projection or window size changes later, the answers follow it.

The existing touch test needs updating. It should set a window size of 480 by 320 and the 2D projection, then expect y flipped: view (10,20) becomes (10,300) and (30,40) becomes (30,280). The test should compare within a small tolerance and tear the director down afterwards, because the director is a shared singleton.